The preview page list only rejects entries whose name matches the program's temporary preview files. A path that reaches the settings file or one of those temporary files by another route, such as a symbolic link, "..", a hard link or a second mount, still gets in as a preview page. Such entries should be rejected too, so a page can never be one of the program's own files.

Today PreviewPageList::read keeps a stored path when isFile holds, isPreviewTemporary says no and the path is not already in the list. isPreviewTemporary looks only at the name as written, so two kinds of path slip through. One is a link or ".." path whose target is a temporary file. The other is a path to the settings file itself. The program writes and deletes these files, so it must never treat one as a page. I want one check that says which own file a path leads to. It tries the name first, then the weakly_canonical form. Then it compares device and inode via stat, which catches hard links and second mounts. Last, it compares resolved paths, and that still works when the own file does not exist yet. I am leaving isPreviewTemporary unchanged for its other callers. The set of own files is the settings file plus the four temporary names in programFolder.

Edge cases: if weakly_canonical fails, I answer "nothing". When the target does not exist, only the resolved comparison applies. The read loop then calls the check with programOwnFiles() in place of isPreviewTemporary. Tests should pin down six cases: a symlink to the settings file, a hard link to the preview HTML, a "../" path whose name resolves to a temporary, a plain temporary name returning itself, an unrelated page returning nothing, and read blanking such a key in the ini. The other places that add pages or call isPreviewTemporary probably need a look as well.